When a group sends scores from a phone, open windows hear about it only through a global "archers changed" notice that names no tournament and no source. Windows cannot tell phone entries from the desk's own edits. Phone notices should come from the open tournament and say they came from the phone, so each window reacts only to what concerns it.

Right now the installation code hands `richteErfassung` a callback that calls `Dateimelder::instanz().meldeSchützen()`. That is a process-wide singleton signal. `TErgebnisFRM`, `TAuswertungFRM` and the phone-entries dialog all listen to it, and they cannot filter anything. The result window, for example, reloads even when the change is its own. I want the callback to go through `main.offenesTurnier().meldeAenderung(Aenderung::alles(Herkunft::Telefon))`, so the notice is tied to the open tournament and carries its origin. The listeners then become connections to `OffenesTurnier::geaendert`. The result and evaluation windows skip `Herkunft::Tisch`, and the phone dialog reacts only to `Telefon`. That dialog now takes the tournament and no longer takes the database.

The erfassung callback receives no list of affected archers, so I report "everything" and do not try to name rows. The `dateimelder` include goes away here. The standalone test server has no open tournament, so its callback becomes a no-op. Tests should check that a phone submission refreshes the result grid and the phone-entries list. Since delivery may no longer be immediate, they should wait for the refresh with `QTRY_COMPARE`.